In the feedback-address reader (`lireRetour`), every refused entry goes through the same steps. It reports the message with the offending text substituted, then skips to the next entry. Today that sequence is written out four times: once for a malformed entry and once each for a zero-prefixed, multicast or broadcast host. The loop is hard to read, and adding another kind of refused host means copying the block again. I want the reasons a host is refused kept together in one place, separate from the loop. Users must see exactly the same messages, in the same order of precedence.

Right now `lireRetour` splits each entry at the colon and parses the host with `lireIPv4` and the port with `nombre`. It then runs four checks in a row. The first rejects a missing host, a missing port, or port 0. The next three reject a host whose top byte is 0, a host in the 0xE range (multicast), and a host in the 0xF range or listed in `diffusions` (broadcast). Each check ends the same way: `dire(erreur, Texte(TRADUISIBLE(...), {Texte::tel(std::string(e))}))` followed by `continue`. Only the message differs, so the loop body is mostly repetition.

I'll separate deciding from reporting. The three host checks depend only on the parsed address and the broadcast list, so they can go into a small function in an anonymous namespace. It returns the message format for the first rule that matches, or null when the host is acceptable. In the loop, one expression picks the refusal. If host and port are valid and the port is non-zero, it asks the helper. Otherwise it takes the "not a feedback address" message. A single `if` then reports it and continues. The comment explaining why these hosts never mean a tablet moves onto the helper.

The code suggests other shapes. I could write a lambda that calls `dire` itself, or have the helper build a whole `Texte`. I prefer returning the bare `const char*`. The helper then needs neither `erreur` nor the entry text, and each message literal stays wrapped in `TRADUISIBLE` where it is written, which is probably what string extraction for translation relies on. I still need to check that `TRADUISIBLE` expands to something that converts to `const char*`. I also need to check that `Texte` accepts a plain pointer variable as well as the macro's result, since the call site now passes a variable.

Order matters, and the ternary keeps it. The syntax check comes first, and because of the conditional the helper is called only when `hote` holds a value, so `*hote` is never read from an empty optional. Inside the helper the order is unchanged: zero top byte, then multicast, then broadcast. An address such as 255.255.255.255 still counts as broadcast through the 0xF test, whatever `diffusions` contains. The duplicate-address check keeps its place after all of these. `std::find` was already used here, so whatever header provides it is presumably already included.

Nothing outside this function has to change. The helper is file-local and the signature of `lireRetour` stays the same. Callers only see `erreur` and the returned list, and both should behave exactly as before.

Tests should fix behaviour at each branch. A text without a colon, a non-numeric host, and port 0 should each give the "not a feedback address" message with the entry quoted. Addresses starting with 0, a 224.x address, 255.255.255.255, and an address listed in `diffusions` should each give their specific message. A plain unicast address with a valid port should be accepted. A repeated address should still be caught by the duplicate check, and an invalid entry should not stop the entries after it from being read.